When I pick the built-in virtual radio ("Sim") and it can't start, for example because there is no pseudo-terminal, I get the explanation message. Then the transfer still goes ahead against no port and throws a second, confusing complaint. This happens for Read, Write and the flag on/off commands. Once the program has said why no port is available, it should not start anything. For Read and Write, the dialog should stay open so I can pick another port or cancel.

Right now `readRadio`, `write` and `flagWrite` each call `portToOpen()` inline as the device argument to `TransferWorker`. From the test's expectations, `portToOpen()` probably returns an empty string when the virtual radio fails to come up, after it has already shown a message box ("The virtual radio could not start: no pseudo-terminal"). The callers ignore that result, so a worker is built on an empty device and produces a second error. I should confirm that an empty return is the only failure signal `portToOpen()` gives.

The fix is to take `portToOpen()` into a local `device` and return early when it is empty, before any worker exists. In the Read and Write `sureClicked` handlers, returning without `dialog.reject()` leaves the TransferDialog up, so the user can change port or press Cancel. In `write`, the image check that rejects the dialog comes first and keeps rejecting. In `flagWrite` the check has to come before `on`/`off` are disabled. Otherwise a failed port would leave those actions greyed out, because only the transfer's completion callback re-enables them. I don't want to make `portChosen()` also start the simulator, because `portToOpen()` is where the opening and the message already happen.

The existing Sim read test needs tightening. After clicking sure, the dialog should still be visible. The test then rejects it itself and expects exactly two modals: the read dialog and one QMessageBox with the pseudo-terminal text. It should not allow two or more, so that no second complaint can slip through.